The right-click menu on a video tile is built separately in the full-screen window, the live view and the playback tile area, so the PTZ, ePTZ, audio and selection entries drift apart. The wanted outcome is one shared tile context menu that behaves the same in all three places.

Today FullscreenWidget keeps its own QAction pointers: ptzAction, eptzAction and audioAction. It fills them in rightClickSlot and uses a PlayorStopAudio slot that probably reads the action's state to decide whether to toggle. The live view and the playback area hold similar, larger sets that also include swap, remove, select-all and unselect-all. So the same menu is probably built three times, and the audio logic is copied too. I plan to move this into one TileMenu class. Each window will hold a single TileMenu pointer in place of its action pointers. The audio slot becomes playOrStopAudio(bool start), so the menu says outright whether to start or stop, and the slot no longer infers that from a shared action. I am not keeping per-window actions with a shared helper, because each window would still have to wire everything up itself.

The fullscreen header now forward-declares TileMenu instead of QAction. The .cpp files and the connect calls need updating to the new signal and slot, and the TileMenu class itself has to be written. Some fields stay as they are: rightClickedCamera, rightClickedPtz and rightClickedAudio, which the menu's entries probably depend on. A test should check three things. The ePTZ, PTZ and audio entries should show only when the tile supports them. The audio entry should pass the correct start or stop value. The fullscreen menu should still offer only its own reduced set of entries.